The benchmark report's line for the multi-threaded random-jump result reads "random jump, N threads", and N comes from defaultThreads(). That value is not really a thread count, so the label misleads anyone reading the results. The line should say what the number actually stands for.

In benchFile the random-jump report prints the value of defaultThreads() in the label "random jump, %d threads". The very next line treats the same value as a count of free cores when it works out the best possible share of processor time. So the number is really the core count the decoder threading is sized for. The decoder may well run a different number of threads, so calling it "N threads" overstates what was measured and reads as if that many threads ran.

The smallest honest fix is to relabel the line as "threads for %d cores" and keep the argument and the numbers unchanged. Renaming defaultThreads() itself could touch callers in other files, which I still need to check, so I leave it alone. I adjust the padding in the new label so that the ms column still lines up with the one-thread line above it. No logic changes, so there is nothing new for a test to pin down beyond the output text.